Three test suites each carry their own copy of the "every window shows its texts whole on the screen" check, and the copies have drifted. The simple ones reject any window larger than the small test screen, while the Verexa one allows it to start at the screen's corner. I want one shared definition, so every suite judges a window the same way and a failure reads as a list of named faults.

In this test, each row opens a window. The file's own Faults helper then checks it: it takes TextsCutIn and adds "off the screen" whenever the frame does not fit wholly inside the available geometry. That rule is stricter than the one the Verexa test uses, which clips the frame to the screen's size before checking containment. So a window too large for the small test screen that starts at its corner fails here but passes there. The downloader test holds the same copy, plus its own modal-seam loop. Comparing joined std::strings also makes failures hard to read.

I will move the check into WindowTexts as WindowFaults, using the corner-tolerant rule and reporting the position. The modal-or-new-window loop moves there too, as FaultsOfWindowsOpenedBy. In this file I drop Faults and the QScreen include, and compare WindowFaults(window) against an empty QStringList. That way gtest prints each fault. The row loop and open() stay as they are. One thing to verify: in the downloader suite the shared loop now closes non-modal windows instead of hiding them.